The updater checks that a downloaded program is signed with our key, but the version and platform it offers come only from the manifest. The signature's trusted comment is never compared with them. A correctly signed build for another platform, or an older or different version, can therefore be offered under whatever version the manifest names. Updates should go ahead only when the signed words name this platform and the offered version, and that version is newer than the running program. Separately, the write-beside-and-rename code should stop being duplicated between the updater and the cookie jar.

Right now the updater trusts `release.version` and `release.semver` as `parse_manifest` reads them, and the minisign signature only ties the bytes to our key. The trusted comment is covered by the signature, but nothing reads it. I want releases signed with a trusted comment of exactly three space-separated words, "velmora <version> <platform>". The updater should then demand that those words agree with what it is about to install.

I'll add `parse_trusted_comment`, which splits on a single space. It rejects anything that is not three words, does not start with "velmora", has an empty platform, or has a version `parse_version` refuses. Every rejection gives one message that quotes the comment and the expected shape. `check_signed_release` then checks three things in order: the platform must equal the caller's platform key, and the signed version must equal `release.semver`. For equality I use a small `same_version` that needs both `compare_versions(...) == 0` and equal `build`, because comparison alone ignores build metadata. Finally the signed version must compare strictly greater than the current one, so a re-signed current build is refused too. Each version failure names the signed version text, so the message makes clear which side disagreed. I still need to look at where verification happens in the update flow and call this right after the signature is accepted, before any download is written.

The second strand is the file replacement. `make_temp_beside`, the write loop, `fchmod`, `fsync`, close, rename and directory fsync are all hand-written here. The cookie store has nearly the same loop with a fixed ".tmp" name. Since there is now a shared `shell/atomic_file.hpp`, I'll make both use it instead of patching two copies. Here I keep only `real_target` (the canonical path, so a linked program is replaced at its real location). `check_replaceable` begins an `AtomicReplacement` with mode 0700 and simply drops it, relying on the helper to remove an unwritten temporary file. `replace_executable` begins, writes, sets exactly 0755 on `fd()` so the umask can't interfere, then commits. A commit failure at the `kCreate` stage is reported as "cannot replace the program", and any other stage as "cannot write the new program". I need to confirm that the helper's commit flushes the folder the way the old code did after the rename.

The helper reports a negative code when a write made no progress, where the old loop read `errno` after a zero-length write. `os_error` must not pass that to `strerror`, so for `code < 0` it will say "no bytes were taken". The cookie store needs the same guard with its own wording. With that, the `fcntl.h` and `unistd.h` includes can go, since the only remaining raw call is `fchmod`, which comes from `sys/stat.h`.

Edge cases for the comment: the default minisign comment ("timestamp:…\tfile:…") is one word when split on spaces, so it fails the shape check. A two-word "velmora 1.4.0" fails it too. An older, equal-but-different or newer version fails the offered-version check, and a matching version for windows fails the platform check. If the manifest claims an old version that matches the signature, the newer-than check catches it.

The updater test should sign the artifact with several comments using the real key: 1.2.0, 1.3.0 and 1.5.0 on linux-x86_64, 1.4.0 on windows, the two-word form, and a default-style comment. Against a manifest offering 1.4.0, each should fail with its exact message and leave the program untouched. The existing good-path signatures also need "velmora 1.4.0 linux-x86_64" so the normal update still replaces the program.